Saving a track's tag through a symbolic link does not behave as expected: the file the link points to should get the new tag, and the link itself should stay a link rather than being turned into, or replaced by, an ordinary file. Users who keep music libraries behind links depend on this.

writeTrackTag already keeps the audio, the other frames and the version byte exactly as they were, and a failed save leaves the file untouched. That suggests it writes the new contents somewhere else first and then swaps them in. If that swap is done at the exact path it was given, and the path is a link, the link is probably replaced by a regular file holding the tag, while the real file keeps its old tag. I plan to resolve the path to the file the link finally names before doing any work, so the temporary copy sits next to the real file and the swap happens there. Links that chain through other links, and links with relative targets, should both resolve correctly.

The test writes a file that starts with the tag from the first case, creates link.mp3 pointing to it, and saves through the link. It then checks two things: is_symlink still holds for the link, and id3v2Fields(), which reads the real file, matches the saved fields. This shows that the tag ended up in the target file and not in a new file at the link's path.